The `type` console command accepts Unicode noncharacters (U+FDD0 to U+FDEF, and U+FFFE and U+FFFF in every plane) and sends them to the pad, though no keyboard types them. Such a line should be refused as an error, as control characters are. Neighbouring valid characters must still be typed.

Today the `parseLine` comment in this header says that `type` keeps tabs. It rejects the line if the text holds any other control character (U+0000 to U+001F, U+007F to U+009F) or if the line holds invalid UTF-8. Such a line is skipped whole. Noncharacters are well-formed UTF-8, so they pass and reach the pad. The fix belongs in the same place as the control-character check, probably in the same loop over decoded code points. It should give an error in the same style: "type cannot type the noncharacter U+FDD0". A general category table would be more than the need, because the noncharacter set is fixed and small: the 32 code points U+FDD0 to U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF.

The edges matter most. U+FDCF, U+FDF0, U+FFFD and U+1FFFD must still be typed. U+FDD0, U+FDEF, U+FFFE and U+10FFFF must be refused. The error text should name the code point in four-digit hex for the BMP and in longer hex above it. I update the header comment to list noncharacters with control characters. The tests should pin down these boundaries and the exact messages. One test should put a noncharacter after a valid letter, to show the whole line is refused.